Closing a USB backend, which UnInitDll does, does not yet have its effect on live handles pinned down, and the emulator bus still lets a hot-plug listener be registered after Close. Callers that keep a device or a transfer across shutdown need a clear contract. Pending transfers must come back (cancelled or NoDevice), later transfers must fail with NoDevice, opens and new hot-plug listeners must be refused, and a second Close must be harmless. Separately, once the backend is released, the next GetBackend should build a new instance instead of handing back the old one. Both points need tests.

The interface comment on Close currently promises that pending transfers complete with NoDevice and that every later call fails. That is looser than what I want to rely on. A transfer in flight at Close may come back as Cancelled rather than NoDevice, depending on which path reaches it first. The comment should say "come back (cancelled or NoDevice)" and list the rest explicitly: later transfers fail with NoDevice, opens and hot-plug listeners are refused, and no hot-plug callback runs any more. On the emulator side, EmuBus::AddHotplugListener goes straight to Connect() and registers the callback. After Close that would reconnect, or at least hand out an id that will never fire. Checking m_closed at the top and returning -1 stops that cheaply, before any connection attempt.

The main test is a parameterised UsbBus case, so it runs on every bus path. It begins a bulk-in transfer, calls Close, and waits up to 10000 ms. It then accepts either Cancelled or NoDevice from Finish and prints StatusText on failure. After that it checks that a new Begin and a synchronous BulkTransfer return NoDevice, that Open with the device's key returns nullptr, and that AddHotplugListener returns -1. It ends with a second Close to prove idempotence. Whether the libusb backend already refuses listeners and opens after Close still needs a look. If it does not, the same guard belongs there.

For the backend choice test, I also want to pin down caching. After unsetting the emulator variable, GetBackend should return a fresh libusb instance, not the earlier one. After ReleaseBackend, the next GetBackend should differ again. The test then releases once more, so later tests start clean.